Pressing Enter in the phone-number entry box does nothing today. To look a number up, the user has to reach for the Run button or its menu command. Enter should start the lookup exactly as Run does, and it should do nothing while Run is disabled.

Today BindCommands binds runAction to RunLookup, but nothing listens to the number box's Enter key, so a typed number just sits there. A test even asserts that Enter and F1 start nothing. Run itself takes no focus, so the keyboard user is left in the line edit with no way to start a lookup from there. I could bind returnPressed straight to RunLookup. But RunLookup's Search disables runAction while running, and a direct call would run even while Run is disabled. Connecting returnPressed to runAction's trigger instead means Enter goes through the same action: it does nothing while Run is disabled and follows every path RunLookup takes, including the input-error box and the offer to look up a number read from a spaced-out entry.

This needs the QLineEdit include. The existing test that expects Enter to do nothing has to lose its Return keypress and be renamed to cover F1 only. A new test should pin down that Enter with a valid number runs the lookup. It should also probably check that Enter does nothing while runAction is disabled.